The Pickup Record filter benchmark can only press Stop at one moment: with --stop it presses Stop 20 ms into the run and reports how long the tool takes to go idle. A run has phases, and Stop may respond differently later in one, so I want to choose when Stop is pressed with `--stop-after MS`, while `--stop` keeps meaning 20 ms. The stop options should behave the same way in every benchmark that offers them. Opening the tool, typing conditions and waiting for idle should be written once across the benchmarks, not copied into each.

Right now the benchmark checks argv by hand. The file path must be argv[1]. Stop is on only when argv[2] is exactly "--stop". When it is on, a QTimer::singleShot fires at 20 ms, starts a QElapsedTimer and triggers mnuRunStop. Once the tool goes idle, the elapsed time is printed as stop_to_idle_ms, or -1.0 if the timer never started. The delay is a fixed constant, and the flag has to sit in one position, so timing Stop at any other point in the run means editing the source.

The file also carries its own waitIdle over FrmPickupRecord, its own addCondition, and its own setup: click optYomikomi, trigger mnuToolPickupRecord, find the PickupRecordTool window. The whole-command benchmark has the same setup and an addCondition lambda. Both memory and timing benchmarks define settle with the same QEventLoop-on-runningChanged loop. BenchWindow::trigger repeats that loop a fourth time. Each copy is a chance for them to drift apart.

For the stop options, I'll put the parsing and the measurement in a shared header that the other benchmarks can include too. The stop option should be taken out of QApplication::arguments() wherever it appears. The positional file is then whatever is left, with a default of 20 ms passed in for plain --stop. A stop measurer will take the options, the tool's LongWork, a context object and a callback that triggers mnuRunStop. It is armed just before Start and prints its result at the end. I want the output to stay stop_to_idle_ms so existing readers of the output keep working; I still need to check the header for that. Keeping the callback outside the helper matters because each tool names its Stop action differently, and the helper should not know about Pickup Record.

The shared pieces go where they fit. waitIdle(LongWork&) and settle(LongWork*) go in BenchTiming.h. settle keeps the DeferredDelete flush from the memory benchmark, so deleted objects are freed and counted against the command that released them. For the timing benchmark this is a small change in behaviour, but a harmless one. openPickupRecord and a static addCondition go on BenchWindow, and trigger calls waitIdle. openPickupRecord runs processEvents once after opening the window, which this file's version did not. That happens before loading, so it should not move the timed region. The whole-command benchmark also changes its newstring open and save measures to wait on the dialog's own LongWork rather than on nullptr, so those measures now include the background work as well.

Edge cases. A missing file argument should still print usage and return 2. Now that happens after QApplication is built, because arguments() needs it, and only once the stop options have been taken out. The stop flag may come before the file. A delay that passes after the run has already finished should not leave a timer firing into a destroyed tool. Tying it to the tool as context covers that, though the header should probably still report something sensible, such as -1, when Stop never fired. It would also be worth checking what take does with a missing or non-numeric MS.

To test, I'll check that a run without stop flags prints only the counts and longest_event_loop_gap_ms. `--stop` should behave as before at 20 ms. `--stop-after 0` and a delay longer than the run should both end cleanly. Putting the flag before the file should still find the file. The filtered counts for the four conditions must stay the same as before, and they should still agree with the core_filter awk line.